vxo-cli has no shell completion. To tab-complete commands, their sub-actions (such as "song filter" or "edit chase") or their options, a user has to know them already or look them up in --help. For options, --help is not enough: "edit" and "song" just say "[options]". I want vxo-cli to print a bash completion script that covers every command, its actions and its options, including the fixed values some options take (for example --speed 100|75|50|25). Producing the script must not need a data folder and must not create anything on disk, so packagers can run it at build or install time.

The command table in commands() holds a name, a usage line, a one-line summary and a run function for each command. Completion could mostly be derived from the usage strings, but that breaks down where it matters most. "edit" says "place|copy|delete|chase|group|define-group [options]" and "song" says "[options]", so edit's real verbs cannot be read from the usage, and neither command's many flags can. Parsing usage text would be fragile in any case. I'd rather have each entry say outright what it takes.

So the Command struct gets two more space-separated fields, defaulted to empty so that most entries stay as they are. actions lists the words that select what a command does. moreOptions lists the options the usage leaves out. A value list like "--mode none|lo|hi|band" or "--speed 100|75|50|25" can go in the same string, and the script generator can then complete the values after that flag. For edit I need the verbs the usage never names, copy-channels and remove-all, and every flag its parser accepts. The flag list should probably be checked against runEdit's option parsing, and likewise for runSong. playlist takes "new show" plus --rds-folder, schedule takes "simulate", and play gains the --speed choices.

The completion command is special because it must not touch the data folder. main() currently builds a Session, which probably creates the home folder, before it runs any command. I'll add a runAlone pointer to Command, taking words, out and err. main dispatches to it right after the lookup, before the clock, prompts or Session exist. For that, the args vector has to be built earlier, and --com mappings do not apply to such a command. The completion entry then passes nullptr for run, "bash" as its action and no extra options. It is the only command that has runAlone set.

Tests should check three things. First, "vxo-cli completion bash" exits 0, prints a script that mentions every command name and the edit and song actions, and leaves VXO_HOME uncreated. Second, an unknown shell argument goes to err with a nonzero exit. Third, every option in moreOptions is one that the command's parser really accepts, so the lists cannot drift.